The command-line tests check rate, convert and quote against a few hand-written cases. The library tests and the package tests check the same three box commands against a shared table of cases, so the program is held to a smaller and separate set of expectations that can drift from the others. I want the program's tests to run every row of that shared table through the real executable: successes, refusals and input errors. A change in behaviour should then show up the same way in all three places, and nobody has to keep a second copy of the expected outputs.

Today the parameterized contract suite has six entries for the box commands: rate, rate_narrowed, convert, convert_not_narrowed, quote and quote_from_shown_rate. Each one lists the arguments, the expected exit status and stdout. The same kinds of cases probably live, with more rows and more variety, in the shared table the library and package tests read. I drop these six from the suite and let one test read the table instead. The option-handling entries such as separator_option, digit_separator and unknown_option stay as they are, because they test the program's own argument parsing and not the box commands.

The test finds the table through a path the build passes in as PAYOUT_BOX_TABLE. The whole test sits under that ifdef, so a build that does not supply the path still compiles. The build files need a look to make sure the path is defined for this test target, and that PAYOUT_UNDER_TEST_IS_WINDOWS is defined when the program under test is a Windows binary. I could have generated one parameterized case per row, but that needs the file at instantiation time. A single test that loops over the rows and reports each failure with the row's name is simpler, and it still says which row broke.

The row format is tab-separated, with blank lines and lines starting with # skipped. The fields are the name, the command, the separator, a kind, the expected output, and then the command's arguments. A literal tab inside a field is written as \t. Any other backslash just keeps the next character, so I unescape each field after splitting on real tabs. Every row is run as --separator, the separator, the command, "--", then the arguments. The "--" matters because an argument that begins with a dash has to reach the command as an operand and not be read as an option. I set LC_ALL=C so the locale cannot change number formatting or messages. The RunProgram call with an environment list, and the LastLine helper, are probably already there; that needs checking.

The three kinds map to three exit statuses. An "ok" row expects status 0. The table writes quote's answer as the rate and the odds on one line, but the program prints the rate on its own line, so for quote I replace the first space with a newline before comparing. A "refused" row expects status 3 and a last stderr line of the form refused: followed by the output and then does not sort after "0". Any other kind is an input error: status 1, with the message as the last line of stderr. The program shows control bytes escaped, so a tab in the expected message becomes \x09 before the comparison.

Windows is the edge case. A tab or a byte beyond ASCII in an argument passes through the code page on its way to a Windows program, so the bytes the program sees are not the bytes in the table. Under PAYOUT_UNDER_TEST_IS_WINDOWS I skip any row whose raw line contains an escaped tab or a high-bit byte. Those rows are still covered by the library and package tests.

The test should also make sure it actually ran. A wrong path fails the assertion on opening the file. A truncated or mostly commented table would otherwise pass silently, so I require more than 40 rows to have run. The test needs <fstream> for reading the file and <algorithm> for the high-byte check.